The devstack has no way to revoke refresh tokens. Tests can let tokens expire by moving the clock, but they cannot simulate a refresh token being revoked. We want a control call that revokes every refresh token issued so far, both the identity server's and the backend session's, and reports how many were revoked. That way client handling of a revoked refresh can be exercised at the identity server and at the backend.

Right now issueSession builds each backend token in a small lambda, and the "jti" is a random token generated inline and never kept. To revoke "the refresh tokens issued so far", the state has to remember which jti values belong to refresh tokens. So inside the lambda I pull the random id out into a local first. When the type is "Refresh" I record it in the state's set of issued refresh ids, and I sign that same id as the jti. The access token keeps its random jti and is not recorded, because revocation only covers refresh tokens. The identity server's issue needs the same recording for its own refresh token. Its checkToken then refuses revoked "Refresh" tokens even when expired tokens are accepted, because the revocation check does not depend on acceptExpired.

Revoking moves the issued ids into the revoked set and clears the issued set. A second revoke therefore reports 0, and a reset clears both sets. The test should assert that one login yields 2 revoked tokens: the identity server's and the session's. It should also check that refreshing afterwards fails at the identity server with either token, and at the backend with a 401 carrying an AuthException that mentions the refresh token. I still need to check that the backend's refresh path goes through checkToken, so that revoked identity refresh tokens are refused there too.